When I pick a strip profile in the remove-metadata confirmation, for example "Location only", the question still asks whether to remove all metadata. That misstates what will happen, because only part of the metadata goes. The question should name the chosen profile, such as "strip GPS.jpg with the profile “Location only”". It should keep the plain wording when the profile is "Everything", both for one file and for all loaded files.

Right now `offerStripProfiles` builds the profile titles and calls `setChoice`. Its callback only passes the chosen profile name to the library through `setStripProfileName`. The dialog's message is fixed when it is built and never reflects the choice, so a partial strip reads like a full removal. I'll add a `follow` lambda. It maps an index to a title and leaves the title empty when the profile's name matches `StripProfile::everything().name`. It then pushes that title into the dialog through a new `setProfileTitle` on either `RemoveMetadataConfirmation` or `RemoveAllMetadataConfirmation`, picked by `qobject_cast`. The two classes share no such method, which is why the cast is needed.

The dialog pointer is held in a `QPointer` and checked, and the index is bounds-checked against `profiles`, just as the library callback already does. I call `follow(current)` right away so the first message matches the preselected profile. Also, the all-files dialog can get `setItemCount` calls later, so it has to remember the profile title and the count. That way a later count change keeps the profile wording. The test should choose "Location only" and check the exact message text.